The menu bar panel today is built from a timer, the preferences and a calendar function alone. It cannot reach the profile store, the model context, a clock or the desktop services. So opening the main window at a given section only works by writing a string into preferences. The panel should take the same screen-wide environment the other screens use, and this fixture must keep building it.

This file is a fixture, a struct named LoadedLibrary. It makes a ModelContainer, a TimerService whose clock is a lambda returning the struct's `now`, a MenuBarLabel, and a MenuBarPanel. The panel's constructor is changing: in place of timer, preferences and a calendar function it takes one ScreenEnvironment. That environment is built from the timer, a ProfileStore, the main context, the preferences, a clock, the calendar and a desktop-services object. The fixture owns no ProfileStore and no desktop services yet, so I add a `profiles` member built from `preferences` and a `desktop` member of type SystemDesktopServices, and include their headers.

Member order matters here. `profiles` holds a reference to `preferences`, so it has to be declared after it, and it is. Both new members come before the unique_ptrs and are built before the constructor body runs. For the clock I pass the same `[this] { return now; }` the timer uses, so panel and timer agree on the time. The calendar stays `&Calendar::current`. A quick check that the panel still builds, and that anything reading `now` sees the same value, is enough here.